Right after /dev/input changes, a joystick id that is still missing seems to get opened again on every scan until the directory's time stamp is old enough to count as settled. That wastes a system call per id on every poll. Such an id should be looked at once after the change and then left alone until the change has settled.

The fake's stat wrapper always stamps the directory at 1000000 plus a counter, far in the past. The library therefore treats every change as settled at once, and its path for a recent change is never exercised. Stamps in real life are coarse and recent, so a node can still appear within the same tick. The library probably has to look again while the stamp is fresh, and it seems to do that on every scan instead of once. I am giving the fake a switch so that plug, unplug and reset record the real time of the change, and stat returns that time when the switch is on. reset turns the switch off again so that other tests keep the old behaviour.

Before I change the library's rescan rule, I will write a test that pins the behaviour down. It turns fresh stamps on, plugs an Xbox 360 pad at node 0 and runs 200 scans. It then expects exactly one attach, "attached 0 js0 1118", and expects opens(7) to be 1. That means the absent node 7 is probed once after the change and not again while the change is still fresh.